The drop panel's zones and the "enable drag" message picture should take on the new colours as soon as the desktop switches between light and dark. Today each controller watches for scheme changes in its own way, so behaviour can drift between them.

Right now OperationsViewController::eventFilter does two jobs on operationsView_. It calls viewDidAppear on Show, and it calls refresh on PaletteChange or ApplicationPaletteChange. EnableDragUIMessageViewController instead installs a private AppearanceFilter, parented to view_, that reloads the picture on the same two events. I want one shared watcher, AppearanceChangedObserver in UI/Common, and both controllers should hold it. I'll need to confirm that its header and implementation exist there. eventFilter then goes back to handling Show only.

The member is a std::optional because the view only exists from viewDidLoad, so I emplace it there. Its callback captures the weak pointer and checks it before calling refresh. The view can outlive its controller inside a window, so the destructor resets the observer first, before the delegate and filter are detached. The message controller likewise resets it before deleting view_.

A test should pin this down. With the quick-optimize zone hovered, it sets a dark and then a light application palette and flushes posted events. After each switch, the hovered zone and the background must show that scheme's colours.